Clean up the lint and analyzer warnings in this file. The fault-row index is multiplied in int before it widens to a size type. The per-entry Mark record wastes space on padding. Both should be fixed without changing any behaviour or output.

In activeFaults the row index is computed as w * 16 + b in int and only then cast to std::size_t. That is the implicit-widening-of-multiplication pattern analyzers flag: the arithmetic could overflow before the conversion. In practice w is a small word index, so the fix is about stating intent, not a live bug. I widen w and b to std::size_t individually before multiplying and adding. Everything downstream stays as it is: the comparison against list->cells.size(), the "row N" fallback built from row + 1, and the bit loop over 16 bits. Casting only the final expression would keep the warning.

In MarkUnsentEntries the local Mark struct leads with a bool, so the double after it is probably padded out. Moving hasBase behind the double and the int should let the static array of 128 entries pack tighter on common ABIs. The default initialisers stay the same, so a fresh Mark still has hasBase false, base 0.0 and marked -1. Nothing seems to depend on member order, since the code uses members by name, but I'll check that no aggregate initialisation relies on position.

A test should pin down that activeFaults gives the same names and "row N" fallbacks for set bits across several words.